The test that writes pm.ini and builds pm.cfg starts the kestro_makeconfig program as a separate process on every run. That makes the suite slow and the maker's work hard to debug. Config making should run inside the test process, with the test's library state still usable afterwards.

Today the helper puts the second function, when one is given, in place of the formula in the description text and writes pm.ini. It then calls FreeGlobals, starts kestro_makeconfig through RunProgram on pm.ini, pm.cfg and the library folder, and calls SetUp to reopen. That hand-written sequence copies what the fixture's MakeConfig does. I want to route it through MakeConfig and have MakeConfig run the configuration maker in-process. A separate program-based variant stays for cases that need to check the exit status. The embedded engine still lets only one opener at a time, so MakeConfig closes the globals before running the maker and reopens them after.

The catch is that MakeConfig reopens through SampleLibraryFixture::SetUp only, not the derived SetUp the old code called. Anything this test cached from the previous connection is then stale, in particular the `county` grid definition. I refetch it from setup->GetGridDefinitions() by the name "County" right after the call. Other cached members in this fixture still need a look. A test should pin down two things: the maker returns status 0, with its output and errors reported if not, and `county` is valid for the steps that follow.